When someone starts the program a second time, the second start hands over to the running instance and quietly ends. Nobody can tell whether the first instance received the request or found a window to bring forward. A user who started it from a terminal sees nothing, and tests cannot check the handover. The running instance should say on standard error whether it brought the requested window forward.

Today the listener in InstanceLock::Listen collects the title sent by the second start. When the socket disconnects, it calls BringWindowForward. That function searches the visible top-level dialogs for one with that title, preferring a dialog over a message box of the same caption. If it finds none it returns silently, and otherwise it restores the window and raises either it or a message box above it. The caller cannot tell the two outcomes apart. I will have BringWindowForward return a bool: false when nothing matches, true after raising. I considered logging inside the function, but a return value keeps it testable without capturing output, and the listener can then write one qInfo line for each case, quoting the title. The declaration and its comment in the header change to match.

For tests, the InstanceLock test can assert that a title that is not present yields false and leaves the minimized dialog as it was. The two-process test can read the first program's standard error, waiting with a bound, until it contains the "brought the window … forward" line for the title set in the INI file. That proves the handover really arrived, not just that the second start exited with code zero.